The Game struct keeps sound requests, started sounds, player settings, lights, text calls and entry state as loose top-level fields. That makes the struct hard to read and to reason about. Group these fields into coherent sub-structures, and update every user, including the per-tick trace writer, so that behaviour and trace output stay unchanged.

The trace writer builds one JSON line per tick. The "sounds" array in that line reads g.started_sound_count and g.started_sounds[i].sound directly, capped at six entries. The sound fields are moving under a g.sounds member, alongside the sound_request and sound_pan arrays. Player settings are moving under g.settings, and text calls under g.text. So this function has to follow the new path or it won't compile. Only the member path changes. The cap of six, the SoundName lookup and the JSON layout all stay as they are, so trace lines come out byte-identical.

I'm keeping this a plain rename of access paths rather than adding accessor functions on Game. That keeps the change mechanical and matches how RequestSound, PlaySounds and the test helpers are being updated. Other users of the moved fields, such as lights, entry and text, still need a sweep through the whole project. The existing sound tests cover this well. They check started_sound_count, pan and volume through the new path. Any trace comparison should keep passing unchanged.